The effort report's sums statement is slow for projects with many time rows. Every registered, planned and extra row of the chosen projects is joined to the activity table, and the sums are grouped only after that join. The cost therefore grows with the raw row count when it should grow with the number of project and activity id pairs. The report must give exactly the same numbers as today: registered and planned minutes per project and id, the same activities and names, ids without an activity still counting for the project alone, and the same material price per project.

Today `loadSums` unions the rows of TIME_TimeTable, QZ_PlannedTime and TIME_Extra for the chosen projects, each with its RegTime or PlannedTime (or zeros). It left-joins every one of those rows to TIME_Activity on PhaseID. Only then does it group by project, phase and the user-language name column. `named` is COUNT(b.ActivityID), the number of rows that found their activity. A separate UNION ALL branch carries the material price as SUM(Quantity * Price) with `named` -1, and everything is ordered by project and id. The join runs once per raw row. For a project with a long history that means thousands of lookups that all end in the same few groups.

I want to sum first: group the unioned rows by ProjectID and PhaseID into Registered and Planned, then left-join that result to TIME_Activity. The join then sees one row per project and id. The language column no longer has to be in a GROUP BY, since the outer query has none. Once there is one row per id, a count of matching rows would carry no real information, so I'll make `named` a CASE that gives 1 when b.ActivityID is not null and 0 otherwise. The SumRow comment has to say that. Whoever reads `named` probably tests it for zero versus non-zero or for -1, but I still need to look at the loop after `readRows` to confirm that nothing relies on the old count being larger than one.

I'm leaving the material branch as it is. The price stays one SUM over the project's TIME_Extra rows, as the existing comment insists, because adding up per-id sums could change the last digit. TIME_Extra rows keep their zero-minute contribution to the summed subquery, so an id that has only material still shows up as a row. The ORDER BY 2, 3 still applies to the whole union.

For a test, I'd build a project with several time and planned rows on one id that has an activity, a few on an id that has none, and some extra rows. It should pin down the per-id registered and planned totals, that the named id gets its activity name while the unnamed one counts for the project alone, that an id with only material appears, and that the material price is unchanged.